The command-line tool's terminal interface can only print its messages to standard error. That is enough for one device on one port, but it falls short elsewhere. Scripts cannot read the output as structured data. There is no way to silence everything except errors. Several ports cannot share the screen, with each port getting its own line. A wait for the device can only be ended with Ctrl-C; it cannot give up after a time or follow the device to another port. I want the tool to offer `--json`, `--quiet`, `--wait` and multi-port runs, and to report the last error it showed.

Today TerminalUi writes straight to the `messages` stream from its setup. It keeps its own line state: `lineOpen_` and `lastWasGauge_` track a gauge drawn in place, and `EndOpenLine`, `WriteLine` and `DrawGauge` handle ending that line and drawing the gauge. TerminalProgress calls these helpers directly. Its `Cancelled` only asks the `interrupted` callback, so Ctrl-C is the only thing that ends a wait. `SayAfterInterrupt` exists to start below the "^C" the terminal echoes.

The cause is that output is fixed to one stream with no layer in between. Gang mode needs each port's messages on that port's own line of a shared display. Quiet mode needs a filter by kind. JSON needs every text, gauge value and answer sent to a second sink. I will move the line handling into a Console. TerminalUi either takes one through the new `console` pointer in the setup, which it does not own, or builds its own StreamConsole from `messages`, `messagesOnTerminal`, `terminalColumns` and `quiet`. Hence the `ownConsole_` unique_ptr plus a `console_` reference, and a destructor declared out of line so the forward-held type can be destroyed where it is complete. Private `Text` and `Gauge` replace the three helpers, and each text carries a TextKind (step, note, info, error). That lets quiet mode keep errors and lets the JSON log name a level. I prefer this over adding quiet and JSON checks at each write site, because the gauge/line bookkeeping would otherwise get copied into the gang display.

For the wait I add `waitPhase_`. It holds while Cancel is shown and the label is still the first text the progress window received, which is the waiting text. Once a step moves past that label, the phase ends. `Cancelled` then also asks `waitPass_` while in the wait phase. That hook serves both `--wait` with a time limit and following the device to another port, without TerminalUi knowing about either. One edge case is that a later label equal to the wait text would count as the wait again. That is acceptable, since the step only re-shows it while waiting. In a gang, the Ctrl-C hint should not be appended to a port's line, so the hint also requires that no external console is set. `SayError` shows even with `--quiet`, and `lastError_` records the last error line so a gang summary or the JSON result can report it.

Elsewhere, the command setup must parse the new global options. It also needs to collect repeated `--port` values, and usage failures have to emit a JSON result too. The session code that used to build the link in the command file moves out, and the CLI texts need updating. The StreamConsole and JsonLog headers have to exist with the interface this code expects. Whether EndGauge covers the old "^C" handling still needs a check.

Tests should pin down several things. With `--quiet`, steps and gauges are suppressed but `SayError` and ShowError lines still appear. `--json` emits one step event each time the label changes to a non-empty text. `InWaitPhase` turns on only while Cancel is visible on the first label, and off after a label change or when the progress object is destroyed. A `waitPass_` returning true makes `Cancelled` true only in that phase. With an external console, the hint is not added.